Several UI test files each build their own way of intercepting what the program would hand to the desktop's handlers. The update dialog tests have a local recorder struct, the editor test captures QUrls in a lambda, and the About dialog test sets and clears the test opener by hand. Each stores results differently, as QString or QUrl, so every assertion converts in its own way. I want one shared way for tests to record desktop opens for a scope, with the results as plain strings. The reason is to keep these tests shorter, consistent, and always cleaned up.

In the update dialog test file there is a local `OpenRecorder`. Its constructor calls `SetDesktopOpenerForTesting` with a lambda that pushes `url.toString()` into a `std::vector<QString>` and returns true. Its destructor resets the opener to nullptr. The download test then copies those QStrings through `kt::test::Text` into a `std::vector<std::string>` before comparing. The MainFrame update test instead compares the QString vector against `ToQ(FileUrl(...))`. So one file already uses two conversion styles.

Other tests repeat the same pattern. The editor fixture test pushes raw QUrls. The About dialog test pushes QStrings and calls `SetDesktopOpenerForTesting(nullptr)` by hand before its assertion, so a failed assertion earlier in that test could leave the hook installed. The fix is to put one RAII recorder in the shared scenario support header. That header is where `Wednesday()` and `OkButton` live, in `kt::test`. The recorder installs the hook in its constructor and clears it in its destructor. It records each URL as a `std::string` via `Text(url.toString())`, so assertions can compare directly against `FileUrl(...)` results and string literals. I'll call it `kt::test::DesktopOpens`, with a public `opened` vector.

I could instead move `OpenRecorder` as it is, still holding QString. But the callers mostly compare with `std::string` built by `FileUrl` or with literals, and holding strings removes the extra loop and the `ToQ` wrapping. `ui/base/DesktopOpener.h` then belongs to the support header, so each test file can drop its own include of it. The About test needs `ui/Scenario.h` instead of including `support/UiTestSupport.h` directly. Its gtest and Qt widget includes can probably come from that header too, though I still need to confirm it pulls in everything the file uses, such as QTest and QTextBrowser.

One edge case is lifetime. The hook captures `this`, so the object must outlive every open it records. All uses are stack locals that live until the end of the test body, which fits. The About test now keeps the hook until scope exit rather than clearing it before its `EXPECT_EQ`. Nothing after that point in the shown lines opens anything, but the rest of the test still needs a look to be sure no later open would now be recorded by accident. Another point is that `Text` must be visible in `kt::test` from the header before the struct. It is already used elsewhere in test code, so that is probably fine.

In the update file, both tests switch to the shared type. The expected URL list in the download test stays the same: the folder, the installer twice, then the site's root over http. The expected list in the MainFrame test stays the same, now compared as plain strings. The editor fixture test switches too, and its later assertions on the opened URLs will need adjusting from QUrl to string.

While in the editor file, I'm folding the new-date test into the delete-and-undo test, renamed to cover redating. Its steps, including Cancel leaving the document unchanged, the calendar opening on today and Ctrl+Z restoring the dump, stay as they were. The tests should pin down the exact, ordered sequence of strings opened in each scenario. The recorder being cleared on destruction is covered implicitly, because later tests would otherwise see a dangling hook.